Filling a query result in the in-memory database is slow. Each row goes through the full single-record append: a record lock, a record hash, and a key inserted into every index one at a time. No other table object can see a private, exclusively opened result while it fills, so most of that work is wasted. Results should fill much faster. The records, keys and RecordIDs must stay as they are now, and a batch that breaks a unique index must fail as a whole. Callers also need a way to return a local cursor to physical order.

Today the only way to add records is AppendRecord, or AppendOnce underneath it, one buffer at a time. The result table calls it for every row. On an exclusive in-memory table each call still takes a record lock, computes a record hash and descends every index tree to insert its key. For a result being built, no other reader exists, so I want a batch entry point, AppendRecords(rows, count), that does the work once as a single modification.

The fast path is only valid under narrow conditions, so I keep the check in its own predicate, AppendsInBulk. The cursor must not be remote, and the table must be opened exclusively and live in memory. It must have no BLOB fields, no text indexer and no active filter. No trigger or error hook may be set unless triggers are off, because those would expect to see records one by one. No AutoInc field may exist. Every index tree must be empty, so each index can be built page by page from the gathered keys instead of by repeated insertion. When any of these fails, the batch copies each row and calls AppendRecord unpositioned, so behaviour elsewhere is unchanged. In the bulk path I still check rights, writability and constraints, and I still assign RecordIDs from the counter.

A second batch meets filled indexes and therefore falls back to per-record appends, which is fine. The result table has to gather its rows and flush them before Cursor(), FinishRows or any indexing touches the table. Separately, SetPhysicalOrder clears the range, selects no index and stands before the first record; it refuses remote cursors. The tests cover three tables: an exclusive memory table, a shared memory table and a disk table. For each they should check the record count, index/data agreement, sequential RecordIDs, that the record hash is absent only on the bulk table, survival across close and reopen, and that a unique-key duplicate leaves an empty table.